This header is not laid out the way the project's formatter would lay it out. Several lines break earlier than the column limit requires. The trailing comments on the ItemLineForm enum are out of line by a column, and the nested conditional in itemLineFormOf is misaligned. As a result, every run of the formatter rewrites these spots. That mixes whitespace churn into unrelated edits and makes review harder. The file should match the formatter's output exactly, with no change in meaning, so that formatting the tree leaves it untouched. The neighbouring sources and tests should get the same treatment.

Today the Sections table in this header has a few entries that are wrapped by hand. Examples are the MoldPreheatResult row, which breaks before ItemPattern, and the OpticsResult row, which pushes its module id 5 onto its own line. The formatter would pack both differently. isEndLine is spread over three lines even though its single return statement fits on one line within the limit, which is probably 100 columns. The doc comments after None, KeyAndSixNumbers and Full in ItemLineForm do not sit in one column. The chained conditional in itemLineFormOf has its question marks and colons off by one position. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

I want to fix this by running the project's formatter over the file rather than nudging whitespace by hand. Only the tool's own output guarantees that the next run is a no-op. A hand edit could easily land one column away from what the tool wants and leave the churn in place. It is also the same step the neighbouring sources and tests need. Those include the slicing line formatter, the setting scanner loop, the object-flag pointer array, and the long expected-tag vectors in the layout test. In that test the includes also end up in sorted order, with platform/Platform.h ahead of template/TemplateLayout.h. So this header is one piece of a tree-wide pass, not a special case.

The main risk is that reflowing silently changes data. In the Sections table I need to confirm that every row keeps its Section id, SectionKind, tag string, label, pattern, the two zeros and its module id. MoldPreheatResult must still carry 17 and OpticsResult 5, for instance. Only the line breaks should move. In itemLineFormOf the comparison order also has to survive unchanged: at least FullItemLineVersion yields Full, exactly KeyAndSixNumbersVersion yields KeyAndSixNumbers, and anything else yields None. isEndLine must still test with find against EndTag and npos. The enum comments are text only, so shifting them is harmless.

Because include sorting is part of the pass, I should check that no header relied on a particular include order. The layout test now includes the platform header before the template layout header, and the project should still build cleanly in that order.

For verification, there is no behaviour to pin down with a new test. The existing layout and line-reading tests should pass as they are, since they check the section order, tags, module ids and the version rule, and those are exactly the values I must not disturb. The real check is idempotence: running the formatter again over this header and the other touched files should produce no further changes.